Opening a note with many rows is slow. For each of the twenty heading sections, every row costs two separate lookups by key name, one for its attribute record and one for its text, so load time grows with the number of rows. A note should load with one pass over each section, and the rows it produces must be exactly what it produces today. That means the same row text, status and format; the same case-insensitive key matching; the first of any repeated keys winning; and the same cut of long values. It must still work with the registry back end.

Today `LoadItems` reads "0S" for each section, then loops over rows. Each row calls `store.ReadString` once for `Key(r, 'L')` and once for `Key(r, 'S')`, and the loop ends at the first record shorter than 8 characters or at row 0xFFFF. Each of those reads builds a key with `snprintf`, goes through `ReadRaw` and the document lookup, and copies the value into a fresh `std::string`. So a large note pays a full named lookup, a key format and a copy twice per row. `FormatOfRecord` also formats through `snprintf` once per row. None of this work is needed when the whole section can be walked once.

The store now offers `ForEachKey`, which visits a section's keys in file order. I'll build a small per-section helper that walks the section once, keeps only names that look like row keys, and files each value by row number and kind (record or text). `LoadItems` then asks it for `Record(r)` and `Text(r)` in place of the named reads. The values stay as `string_view`s into the parsed document, so `record` becomes a view and `row.status` is assigned from it. I still need to check that nothing inside the load loop can make the store reparse the file while those views are held.

The point is to return the same thing a read by name would, so the edge cases come from how lookup behaves. Names compare with A–Z folded, so "3s" and "3l" must count as well as "3S" and "3L". A name like "03S" would never match a lookup of "3S", so I'll reject leading zeros. Rows stop below 0xFFFF, so five digits plus the kind is the longest name I need, and anything outside two to six characters is skipped. When a name repeats, the first occurrence wins, as it does for lookup. A missing key gives an empty view, matching the "" default. The value is cut with `cp932::CutLength(value, buffer - 1)`, as `ReadRaw` does for `kRecordBuffer` and `kTextBuffer`. I'm assuming `ReadString` adds nothing beyond `ReadRaw`'s handling, and that needs a quick check.

For the slot table I won't size by the largest number seen, since a stray "60000S" would allocate a huge vector. Row r is reached only after records for rows 0 through r exist under distinct names. That means any number at or above the count of row keys found can never be read, so the table is sized to that count and larger numbers are dropped. When `ForEachKey` returns false, as it does for the registry back end, the helper falls back to reading each key by name into its own string, so that path keeps working.

While I'm here, `Key` becomes `std::to_string` plus the kind character. `FormatOfRecord` writes its 16 hex digits straight into a string. Its fields are 1, 2, 1, 6 and 6 digits, and each value is masked to its width by writing exactly `length` nibbles. That keeps the `%01x%02x%01x%06x%06x` output identical, and with no `snprintf` left, `<cstdio>` can go.

A test should load a note from a file and check the rows against what the named reads gave. The file should cover lowercase kind letters, a leading-zero name that is ignored, a repeated row key where the first wins, an overlong text that is cut, and a gap in numbering that ends the heading. It should also check format and status strings for a record with high hex digits, and load once through a store that cannot list keys.